The game has no way to choose the interface language. It always follows the desktop's, and the manual opened from Help is always the English one. Players want to pick a language from the Options menu and have it kept between runs. The menus, captions and manual should switch at once, with no restart.

Today the header gives CabinetWindow an Environment with no handle on translations. Create fixes the help file once to the executable stem plus ".html" and builds help_ from it, so the manual never follows a language change. Retranslate already redraws the menus and captions. A language command only has to save the code in options_ and apply the chosen language through a shared Translations object. Qt then sends a change event and each window translates itself. That is why I add a Translations pointer to Environment and don't keep a private copy. PlayGame owns the object and applies the saved choice before any window exists. The pointer defaults to nullptr, so an Environment built without it probably still works, and the window falls back to English.

The window also needs a LanguageCommand slot and a FindManual step called from Retranslate. FindManual looks for a localised manual file and uses the English one if that file is missing. It rebuilds help_ only when there is none yet or the path really changes. A test should check three things: cancelling, or keeping the same choice, saves nothing; a language with no manual falls back to English; retranslating twice does not recreate help_.